Text that comes from a device or a package (product strings, a manifest's device type) is printed to the console exactly as received. Embedded escape sequences, backspaces or carriage returns can move the cursor or start a new line, so a device can forge output such as "Device 3: TW 3xx: Updated successfully!" that a line controller reads as real. Such text should be printed visibly escaped and never act as terminal control. The program's own multi-line messages must still print as separate lines.

Today ConsoleOutput::Line and Error add "\r\n" to whatever they are given and write it out. Callers build lines by joining device-supplied text with tabs, for example the device list and the summary, so a product string carrying ESC sequences or "\r" reaches the terminal raw. The fix belongs where the output is written. Cleaning each source, such as the product string or the manifest type, would miss whichever one I forgot, so Line and Error themselves should pass their text through EscapeControlCharacters. The knpack printing helper needs the same treatment in its Write.

Escaping at that level has two knock-on effects. First, callers that join fields with "\t" would have the tab escaped as well, so I'm adding Row, which escapes each field on its own and then joins them with real tabs. List and PrintSummary should switch to it. Second, our own multi-line texts, such as the usage text and the bootloader warning passed to ShowMessage, would collapse into one escaped line. For those I'm adding Lines and Errors (and PrintErrors in knpack), which split with OwnTextLines and print each piece as Line or Error does. These are only for the program's own trusted texts. Row builds its string before taking the mutex and then writes while holding it, so the row comes out whole. The test should set a product string with ESC[1A, ESC[2K and a backspace, and build a manifest type with "\r" plus a forged line. It should check that both appear escaped and that no output line starts with the forged text.